When an entry is inserted or removed in the middle of the list, not at the end, the rows on screen below that point are sometimes left stale: their text does not move to match the model until something else repaints the list. We only ever checked appending and removing the last entry, and only the scroll bar's pixels. The list should show exactly what drawing it from scratch would show after any single insertion or removal anywhere, including the first row and rows above the view. Otherwise users see the wrong entries next to each other.

The scroll bar repaint test currently builds a plain QListView over a QStringListModel whose rows are all the same string, "RE 6". It only ever inserts at the end or removes the last row, then compares the grabbed screen pixels of the scroll bar against a fresh grab of it. The viewport is never compared. Because the starting rows all read the same, a row among them left in the wrong place would look correct anyway. So the test cannot catch the trouble with mid-list changes: after an insertion or removal at some row, everything from that row down has to shift, and that region has to be repainted.

I think the list needs its own view class, which I'll call EntryListView. It should repaint from the changed row to the bottom of the viewport whenever rows are inserted or removed. That matches the rule we already follow for the scroll bar, where a change repaints only part of it. A full viewport update on every change would also be correct, but it throws away the partial-repaint discipline the scroll bar work was built around. The rows above the change do not move, so repainting them is wasted. The program should then use this view wherever it shows entries. I still need to check where the real list is built and swap it in there. The pixel test for the scroll bar's look should draw through the same class so it measures what users get.

For the test, the model's rows need to differ, so I'll fill it with their index numbers. Each inserted row should carry a distinct label, "LA Minore 7" followed by the row count at that moment, so that a shift shows up as a pixel difference. A new data column, at, picks the row to insert or remove, with -1 keeping the old behaviour. When it is -1, the row is the end when growing and the last row when shrinking. This leaves the four existing rows unchanged apart from the extra column.

The new cases cover inserting inside a short list that is fully in view (5 to 30 at row 3) and removing inside it (30 to 5 at row 2). They also cover inserting at row 40 while following the end from 100 entries, where the change lies above the visible part, and removing row 0 repeatedly from 40 down to 30. The case above the view matters because nothing visible changes position except through scrolling, so any repaint we add must not leave the scrolled content stale. Removing the first row is the extreme where every visible row shifts.

The old loop skipped the whole iteration when the bar was hidden. That would skip the short-list cases, where the bar may never appear but the rows still shift. So the viewport comparison must run every time. Only the bar comparison should stay conditional on the bar being visible, and it keeps its QTRY because a bar that has just appeared is drawn a moment later. The grab helper should take the widget to compare, the viewport or the bar, and work out its area in the list's coordinates each time. The bar can appear or change size between iterations, so computing that area once before the loop would be wrong.

The test then pins down that after each single insertion or removal, at any position, the screen shows exactly what a fresh grab of the viewport and bar produces. That guards both against repainting too little and against the new view breaking the scroll bar behaviour the earlier cases already protect.